The crew chooser popup opens in the wrong place once the main window is scaled or out of its designed proportions. It can land over the crew box instead of just above it. It should open at the same spot against the window's content at every scale factor and frame height, right above the crew boxes.

Today the ChooserHost interface gives the chooser only windowPosition() to place it by. That is the window's outer frame corner plus the content margin, and the chooser adds fixed twip offsets to it. The frame and title bar sit inside that origin. They keep their size in device pixels while the content scales, so a fixed 2800-twip top is only right for one title bar height. With a short bar, or an offscreen window, the popup covers the crew box at 5400 twips.

I'll split the host's view into three parts. contentPosition() is the client area's screen position plus the content offset. frameSize() is the frame's left and top in device pixels, defaulting to zero for hosts without a window. crewBoxTop() is the top of the crew boxes, taken from the labels' minimum y. The chooser can then place its top relative to the crew boxes rather than to a title-bar-dependent corner.

Form1 has to use window->position() instead of framePosition(). Its frame margins must be multiplied by devicePixelRatio. The recording test host needs twips and a frame passed in. The tests should compute the expected top from the real title bar, pin down placement across scale factors and frame sizes, and check that the two- and three-column layouts still line up.